When the Windows session actually ends, Orvalda answers WM_ENDSESSION and keeps running until the system kills it. It should instead end its own run cleanly, with exit code 0, before the system forces it out. Otherwise its shutdown is abrupt and uncontrolled.

Today the test end_of_session_asks_the_same_question sends WM_ENDSESSION with TRUE to the main window. It checks that the reply is 0 and that the process is still running. The comment says the session's end is left to the system and the program only answers. That is the behaviour I want to drop. Once a session really ends, the system may end the process right after the send returns. If Orvalda still has work in hand at that point, it is cut off.

The program should do its ending work itself and exit. A related test elsewhere expects the recording's file to be ended and "Ended ... rows" to be logged before the send returns. So the teardown probably belongs in the handler itself, and the exit follows it, rather than being posted for later. The test should then wait up to kPatience for the process to exit. It should also require exit code 0, starting from a sentinel of 12345 so that a missing exit can't pass as success. The reply to the send should still be 0.